Before the program replaces a database file, for example by restoring a backup or upgrading from an old database, every one of its windows that has that file open must let go of it. Otherwise the program itself still holds the file while it is being swapped. If the replacement is called off, those windows should get their connection back and keep working as before.

Today each DataControl holds a connection that other controls on the same file may share, and nothing in the program can reach all of them. Code that is about to replace a database file therefore cannot make the other windows close it. It also cannot tell those windows that their connection went away. I will keep a set of every live control, with insert in the constructor and remove in the destructor. That is enough because the controls live on the window's thread, so no lock is needed. A static closeAllOn(filePath) picks the open controls whose databaseFile matches. Matching goes through Connection::fileKey, so links and relative paths compare equal. It closes each one and emits connectionChanged, so a window that handed connection() to a list model can fetch it again. It returns the closed controls as QPointers, and reopen() reopens them and signals each one that opens.

I collect first and close afterwards rather than closing while I iterate. A slot connected to connectionChanged could destroy a control, and that would change the set in the middle of the loop. The QPointer then lets me skip a control that is already gone. A test should close every control on a file and check that Connection::openCount drops to zero. It should also check that reopen restores them and emits the signal, and that a deleted control is skipped.